The purchase order screen's constructor fills both vendor lists from the database. Because of that, building the screen cannot be told apart from loading its data, and the catalogue benchmark can only time both together. Construction should stay cheap, with vendor loading done as its own step, so each part can be measured on its own.

Today the PurchaseOrderScreen constructor lays out the widgets and then calls fillSuppliers on cmbSup. It fills cmbVndID from SupplierNumbers, clears both selections and sets dtpOrderedDate to the clock's date. All of the database work therefore happens inside construction. I want to move the vendor filling into a load() override, with the screen also taking on LoadableScreen, and leave the date set in the constructor since it needs no query. Callers then decide when to load. The openOrders helper has to call load() before show(), and the benchmark can lap between build and load.

Since load() may run more than once, cmbVndID has to be cleared before it is refilled, or numbers would repeat. I still need to check whether fillSuppliers clears cmbSup itself. After load, both combos should still have no selection. A test should pin down that a freshly built screen has empty vendor lists, and that calling load twice gives the same number of entries as calling it once.